The sources no longer follow one consistent layout. Several lines in the song loader, the test helpers and the C-facing wrappers run past the project's column width. Short functions, loop bodies and if/else chains sit on a single line in some places and not in others, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a large unrelated diff, and this buries real changes in review. The code should be laid out the way the formatter wants it, everywhere, with no change to how anything behaves.

The loader file's layout does not match what the formatter now produces. Some statements run well past the narrower column limit. Examples are the copying loop in AppendField, the unzGetCurrentFileInfo condition in FindEntry, the realloc in ReadEntry, the signatures of ReadArchiveEntries and ReadArchiveImage, and the malloc ternary for the inflated body in LoadSong. Other statements are short but packed onto one line in a form the formatter no longer allows. These include the one-statement bodies of OpenMemoryArchive, WriteMemoryArchive, CloseMemoryArchive, ErrorMemoryArchive, OpenSong and OpenSongWithForm, the loop bodies in AppendText and ParseInfoText, and the if/else-if chain choosing the seek base in SeekMemoryArchive.

The rules I can read from the wanted output are these. Function bodies always go on their own lines. Loop bodies go on the next line even when the whole loop would fit. An if that has an else branch is split up. A lone if with a short return stays on one line, as in "if (target < 0) return -1;" and "if (!archive) return ArchiveRead::notSong;". Long parameter lists break after the last parameter that fits and align with the open parenthesis. Trailing comments get at least two spaces before the slashes.

I could fix the long lines by hand and leave everything else alone. That would still leave the tree out of step with the formatter, so the next person to run it would get the same noisy diff. The better way is to run the formatter over every affected file, including the zip-building test helpers, the shared test header, and the wrappers such as TamborilOpen, TamborilSeek and TamborilInfo. Then the whole tree matches in one step. The cost is a change that is wide but shallow, and it is best kept apart from any change in behavior so that review can confirm it is layout only.

Some places need a closer look after formatting. The zlib_filefunc_def initializer in ReadArchiveImage gets reflowed into rows of four. I have to check that the callbacks keep their order: open, read, write, tell, seek, close, error, then the opaque file pointer. minizip binds these by position, so any reordering would break archive reading quietly. The NOT_TRACED and ZCALLBACK markers in front of the memory-archive callbacks must stay attached to their functions. In SeekMemoryArchive, splitting the if/else chain must keep the final "else if (origin != ZLIB_FILEFUNC_SEEK_SET) return -1;" tied to the same chain, so that an unknown origin still fails. The comments ahead of ReadArchiveEntries, FindEntry and LoadSong must stay where they are.

In the zip-building helper, the deflateInit2 check gets split so that "Z_OK)" and the "return {};" each sit on their own line. The condition and the early return have to stay exactly as they are. The same goes for the compress2 call in ZlibStream, where only the line break moves. The constant table in TamborilLimit is reflowed as well, and its five entries must keep their order, because the index picks the limit.

No behavior should change, so no new test is needed. The existing suite should pass as it is, covering plain and compressed songs, ZIP archives with GYM and GYI entries, and the info sidecar. It is the real proof that nothing moved. To keep the layout from drifting again, a build step that runs the formatter in check mode and fails on any difference would probably help. Whether the project already has such a step still needs a look.